Large pixel planes fall back to the heap when the system runs out of page mappings, for example when a script holds tens of thousands of brushes. Nothing exercises that fallback, because a test cannot exhaust real mappings. Tests need a way to make new mappings fail on demand. Then they can check that heap-backed large planes are usable and cleared, and that they are never kept or unmapped as pages.

AllocPixelBytes first asks TakeCachedPages for a kept block when UsesOwnPages holds. If none comes back, it calls mmap for the rounded size plus kPixelHeader. When mmap returns MAP_FAILED, the comment says the plane goes to the heap. That branch only runs when the system's mappings really run out, so it is untested. A mistake there would show up only in the field: an unaligned or uncleared plane, or a heap block handed to the page cache and later unmapped. I'll add an atomic flag next to ownPages. When it is set, the mmap call is skipped and MAP_FAILED is used directly, so the fallback code runs exactly as written. RefusePixelMappings exchanges the flag and returns the old setting, mirroring UsePixelPages. Its declaration goes in the header. A relaxed load is enough, as it is for ownPages.

The test must clear the page cache first. A kept block of the right size would otherwise be taken without a new mapping. It should then check 64-byte alignment and cleared contents, including after reuse. After mappings come back, the next plane should be page-backed again, sitting 64 bytes into its page. Under the address sanitizer it should not reuse the old heap address. A final ReleaseCachedPixelPages should not unmap a heap block.